gridfix1 derives an output file name from its input by swapping in an "mpc" extension. When the input file is itself named "mpc", that derived name is the input file, so a run can overwrite its own input. Running gridfix1 on such a file should fail with a nonzero status and leave the file unchanged.

The existing test checks that gridfix1 exits nonzero when the input file is missing or no argument is given. From the lines after it, it probably also covers an input whose extension does not suit the tool. The program probably computes the MPC output path by replacing or appending the extension. For an input named plainly "mpc", with no extension, that rule can give back the input path itself, so the tool would write its result over the file it is reading. I need to look at how the output name is built. Then I need an explicit check that refuses to go on when the output path resolves to the input path.

A test should create a file named "mpc" with known contents. It should run gridfix1 on it with kBlank as stdin, expect a nonzero status, and read the file back to confirm the contents are unchanged. Checking the contents, and not only the exit status, matters. A program that writes first and then fails would still pass a status-only check.